The editor no longer reads every stored preset and name from the unit up front; it reads them only when they are needed. Compare, compare with a slot, and reset to stored still assume the stored data is already present. They must obtain it first, or refuse cleanly if they cannot.

Right now compareClick calls compareWith straight on state_.deviceCopy.row(currentEffect). compareWithSlot goes straight to readStoredSlot, and resetColumn with ResetTo::Stored takes its target byte from deviceCopy. SelectEffect is gaining a Presets argument, so the stored preset may not have been read yet. In that case deviceCopy holds whatever was there before, and comparing or resetting against it would give wrong answers or write wrong bytes. Each of these actions therefore has to ask the editor to provide the items it depends on before using them. Compare and reset-to-stored need storedPresetItems for the current effect. Compare-with-slot needs presetItems for that effect, because it resolves the slot and its directory.

If provide fails, I stop rather than act on stale data. compareClick does nothing. compareWithSlot treats it like an unreadable slot and shows the existing "could not be read" message. resetColumn returns false before it touches the store. Reset to the start configuration does not need anything from the unit, so I leave it ungated. Demo mode must keep skipping the unit, and in compareWithSlot the short-circuit on state_.DemoMode preserves that. Tests should check three things. With the stored preset unread and provide failing, reset-to-stored returns false and does not change the store. Compare-with-slot reports the failure. Compare stays off.